The error reporter tests only work on POSIX. They put the data folder in place through XDG_DATA_HOME, and they compare the log against LF-only text. They also expect the C runtime to name the UTC and CET zones exactly "UTC" and "CET". On Windows, or under Wine, the log is written with CR LF line ends, the data folder is found another way, and the zone name can differ ("UT" instead of "UTC"). We want the same test file to build and pass on both platforms. The on-disk format of the log should be checked against the platform's own line end.

At present each data-folder test sets XDG_DATA_HOME through ScopedEnv, using a path built from the temp folder. The log helpers find Error.log by reading that same variable, and LogWithDatesMasked works on the raw bytes from ReadErrorLog. On Windows this falls apart in three places. The data folder is not found through XDG_DATA_HOME, so pointing that variable at a temp folder does nothing useful. The log file holds CR LF, so every byte-for-byte comparison against "\n" fails. The date-line test also hard-codes the zone abbreviations, but those come from whatever the C runtime reports for TZ, and Wine's runtime shortens "UTC" to "UT".

For the data folder, I switch the three places that set XDG_DATA_HOME to a platform-neutral scope from a shared DataFolder helper. That way the test says what it wants, "the data folder is here", and does not say how POSIX happens to locate it. The error-log helper now asks GetAppDataPath where the folder is, so both sides follow whatever override the helper installs. Both cases in UnusableLogLocationStillReturnsFalseAndLogsNothing keep their intent: the folder sitting below a regular file, and a directory standing where Error.log should be.

For line ends, I could have loosened every expectation to accept either ending. Instead, the content tests read the log through ReadErrorLogText, which turns the platform's line end into "\n". That helper throws if it finds a bare LF or a bare CR that is not part of the platform ending. So the existing tests still compare exact text, and they also catch mixed endings for free. LogWithDatesMasked moves to ReadErrorLogText, and so does LoggedErrors in the shared helper.

The raw format still needs its own check, so I add one test that reads the bytes with ReadErrorLog. It reports "first\n\nthird" and walks every '\n', checking that the line end in TextFileLineEnd ends there. It expects eight lines: the hyphens, the date, the version, the ID, three message lines, and the trailing empty line. It counts exactly eight '\r' on Windows and none elsewhere. It also checks that the log starts with 161 hyphens plus a line end, and ends with eight tabs, "third", and two line ends. The empty middle message line is the edge case here, because it has to become a plain line end and not vanish.

For the date line, I read ::tzname[0] after tzset and build the expected string from it. Off Windows I still assert that the zone really is "UTC" and "CET", so POSIX loses no strength. Each ScopedEnv now lives in its own block, so TZ is restored by the scope rather than by a bare ::unsetenv, which Windows lacks. A final ::tzset picks up the restored value.

New includes are needed: DataFolder.h, TestPlatform.h for OnWindows and TextFileLineEnd, and <algorithm> for std::count. The AppDataPath and ChildProcess tests get matching platform guards, and other test files that set XDG_DATA_HOME probably need the same treatment, which still needs a look.